After a 1-, 4- or 8-bit bitmap changes pixel format, GetPalette still returns the palette it first built from the old colour table, so callers see stale colours. It should be rebuilt from the new table. A palette set through SetPalette must be kept.

GetPalette builds a palette from the bitmap's colour table and caches it in FPalette, which is then probably only rebuilt when FPalette is null. Rebuild, which runs on a format change, creates a fresh handle and never touches FPalette. The cached palette therefore outlives the table it was made from. Simply dropping FPalette in Rebuild would be wrong, because FPalette can also be a palette the caller handed to SetPalette, which the bitmap owns and should keep across a format change. So I need a member flag that records whether FPalette was derived, and Rebuild should discard the palette only when that flag is set.

The flag must be set only when CreatePalette succeeds. SetPalette and Clear should reset it. Assign should copy it from the source. A copied derived palette then gets dropped by Rebuild and is remade from the copied table, which is harmless. The header comment on GetPalette should also mention that the palette is made again after a format change. Tests should cover two cases. First, an 8-bit bitmap calls GetPalette, switches to 4-bit, and gets a new palette matching the new table. Second, a palette given through SetPalette is still the same handle after a format change.